The settings loader treats port numbers differently from the configuration reader. It refuses "3 ports" or "3.0" that the rest of the program would read as 3. Settings files are also read with a bare open-and-read-all. Pointing the settings path at a pipe or device can hang start-up, and a huge file is pulled wholly into memory. Copying the program's settings file before a save has the same problem.

Settings files should be read with the same size limit and regular-file checks as configuration files, and should use the same rule for numbers. When a settings file cannot be read, the reason should be kept so it can be reported on its own.

Right now `toInt16` accepts only an optional sign followed by digits, checked with a regular expression. It then calls `toLongLong` and checks the result against the qint16 range. `prepareSave` opens the program's settings file with QFile and copies every byte with `readAll`. `load` checks `QFile::exists`, opens the file as a probe, and on failure appends a "Cannot read …; the default settings are used" error built from `errorString`. None of these paths limit size or notice a FIFO or character device. Opening one of those either blocks or never reaches end of file.

The config reader has the same needs, and so does the INI file class, which reads and rewrites these files. I want one shared helper, `files::readRegular(path, maxSize, what)`, that throws `FileError` with a described reason. The settings code would then use it with `IniFile::kMaxFileSize` and the label "a settings file". I could instead add a size check and an `isSequential` check to each QFile here, the way the config reader used to. That copies logic that is already drifting between files.

For numbers I move to `files::leadingNumber`, which the string-length parser also uses. It takes the whole number the text starts with. "3 ports" and "3.0" become 3, and "" or "three" are refused. The range check stays on the returned qint64, so the -32768..32767 message remains. The old narrow form was meant to catch typing slips, so this is a deliberate loosening for consistency. I'll rewrite the comment to say so. In `load` the probe read happens only to surface the error. If it fails, I keep `error.description()` in a new `result.fileError` field and still append the defaults notice to `errors`. `LoadResult` needs that field, and any callers that want to show it need a look. The existence check in `load` becomes `QFileInfo::exists`, as `prepareSave` already uses.

Tests should cover these cases:
- "3 ports", "+3", "3.0" and "-32768" parse to their numbers.
- "" and "three" are reported as not a number.
- 40000 is reported as out of range.
- A settings path that is a FIFO does not hang `load`; it sets `fileError` and falls back to defaults.
- An oversized settings file is refused in the same way.
- `prepareSave` throws `FileError` for an oversized or non-regular program file instead of copying it.